When a serial port is lost, only a network port is ever watched for its return. A lost USB or tty adapter, or the simulated cable, is never noticed coming back, so the user has to reopen it by hand. Every kind of port the program opens should come back by itself once its device reappears.

Today CreateSerialPort builds its own DeviceReturnSources on every call, and that set holds a single entry: kNetworkDeviceKind mapped to a NetworkReturnSource. A lost tty or simulated device therefore has no source to watch for its return. Each port also gets its own fresh collection, which cannot share a udev handle with anything else. I mean to move the collection out into ProgramReturnSources, which the form builds once. It always carries "sim" and the network source. It adds a TtyReturnSource only when it is given a real udev, since a machine without udev has nothing to watch for ttys. CreateSerialPort then takes the shared collection as a parameter instead of building one itself.

The form now keeps udev_ and returns_. The same udev_ also feeds FindSerialPorts, so port listing and return watching go through one handle. A test should pin down that the "tty" entry is present only when udev is real, and that "sim" and network are always present.